The notification-area icon tells the receptionist nothing. It always shows the window's own icon, whether the bridge is working or has stopped. A check-in that fails leaves no sign outside the log, and nobody may open the window to read the log. Right-clicking the icon does nothing useful. The icon should show the bridge's state at a glance. It should pop up a notice when a check-in ends. It should offer a menu on right click, while a double-click with any button still opens the window. The lock page should also show the current state in one line just below the newest log lines.

Right now the constructor creates JvTrayIcon1 with windowIcon() and shows it. One path handles the activated signal for DoubleClick and calls JvTrayIcon1DblClick. A second path lives in eventFilter: it catches non-left double-clicks on Qt's QSystemTrayIconSys window, because Qt reports only the left one. Nothing reacts to the bridge's condition, so the icon looks the same whether or not cards are being served. I want the window to follow the core instead. I'll set core().onStatusChanged and core().onCheckinConcluded in wireHandlers and route them to showStatus and checkinConcluded. showStatus updates the tray icon, m_trayState and a new status label, sLabelDurum, which sits as the footer of MemoLog. checkinConcluded raises a notice.

I'll move the tray code into its own source (ta_naf_tray.cpp) behind buildTray, and keep one QIcon per state in a three-element array indexed by the state. Tests can then compare trayIcon(state) against the icon actually showing. The notice goes through a std::function, showTrayMessage, rather than a direct call to QSystemTrayIcon::showMessage. The desktop still shows it through that path, but a test can replace it and record the title and text without needing a real notification area.

The hard part is the right button. A right click should open the menu, but a right double-click must still show the window, and its first press looks like a plain click. So a right click only records where it happened in m_trayMenuAt and starts m_trayMenuTimer. The menu opens when the timer fires; a second click before then cancels the timer and shows the window. trayIconMouseEvent takes over the event-filter work for the icon's window, including the non-left double-clicks. Teardown also needs care: the core reports its last changes while the bridge shuts down. The destructor therefore clears both callbacks before m_bridge.reset(), so they never reach controls that are already gone.

Tests should check several things. trayState() and the label should follow each status change. A concluded check-in should call showTrayMessage exactly once. A single right click should open the menu only after the delay, and a right double-click should show the window without the menu. Closing the window while the bridge is still reporting must not crash.